Foundation is a single flat folder, and startup-related model code sits inside OptimizationModule even though the scanning service uses it too. The headers should be sorted into subfolders by concern, and the shared startup models moved under the scanning service. Every include must then point to the new locations so the build and the tests still compile.

This test file includes BVComputableProgress, BVSystemdLaunchdManager and BVUserDefaults straight from the Foundation root, and BVLaunchAgentModel from OptimizationModule. Those headers now live in new places. BVComputableProgress goes under Foundation/Core, BVUserDefaults under Foundation/Platform and the systemd manager under Foundation/Startup. The launch agent model moves to ScanningService/Startup, next to the startup knowledge base and the removal check. Once the old paths are gone, this test stops compiling, so its include lines have to follow the move. The test logic itself needs no change.

I keep BVLaunchAgentsScanTask, BVLoginItemModels and BVLoginItemsScanTasks under OptimizationModule, because those headers stay there. I am not adding forwarding headers at the old paths. Stubs like that would hide stale includes instead of catching them. Other files in the project may still use the old paths and need a look. The check here is simply that the suite builds and its tests behave as before.